When a new document has no earlier one for the tenant, its default VAT rate comes from VAT type 1 as a binary float. That float is converted to a decimal, so a rate such as 5,2, stored in single precision, can pick up stray digits. The default should be the exact stored rate so that document totals come out right.

When there is no previous document for the tenant, ajustesNuevoDocumento builds its defaults from primeraSerie(), Decimal::desdeReal(PorcentajeIvaDeTipo(1)), the default withholding and the Empresa origin. PorcentajeIvaDeTipo returns a double, so the rate goes from the database through a double into a Decimal. A single-precision column reads 5,2 back as 5,19999980…, and that noise can end up in the rate. The branch for the tenant's last document already reads its columns with decimalGuardado. So the defaults branch should get the rate the same way.

The helper now becomes tasaIvaDeTipo, which returns the Decimal straight from decimalGuardado. It still gives zero when the type does not exist. I'll call that here instead of wrapping a double. Because the helper is renamed, every other caller has to change too; condicionesDeContrato probably passes it through guardar. TipoIvaDePorcentaje will take a Decimal as well. A test should check that tasaIvaDeTipo(2) equals an exact "10" and that an unknown type gives Decimal().